On a new install, with no settings file beside the program, the screen saver starts with every setting empty or zero. No picture is chosen, the sheet is blank, and the renderer does not fill the screen. A new user sees nothing worth keeping until they open the settings. The first run should show something good right away. If the user's Pictures folder holds a photo that can be read, it should show that folder as a folder show. Otherwise it should show the sample landscape. Any settings file that already exists, even an empty one, must still be read as before.

Today LoadSettings always reads the file at SettingsFilePath through ReadIniFile and hands every key to LoadSettingsFrom. A missing file parses as empty, so it gives the same zeros as an empty file and the program folder for the choosers. Nothing tells a first run apart from a user who saved blank settings. That difference is what I need.

I'll test for the file first and branch before parsing. The test must say "missing" only where the file is truly absent. If it is held open, denied, or has a folder in its place, it belongs to the user and should be read as always. So I'll call GetFileAttributesW and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". I won't reuse FileExists, because that checks whether the file can be opened for reading, and a locked file would then wipe the user's choice. When the file is absent, g_saverSettings comes from FirstRunSettings, and I return before any parsing. FirstRunSettings is given the Pictures folder, whether it holds a picture, and the program folder.

Finding the folder belongs in the pictures module. It needs SHGetKnownFolderPath for the path in code page 932, and a check that scans a folder's picture files and judges them by their headers. A large photo library must not stall startup. So I cap the scan at 32 files, judge by header where the format allows, and decode only the other formats. The settings tests need to pin down several cases. A broken file named .jpg does not count. A real photo in a subfolder makes a folder show, with the picture chooser opening in Pictures. An empty folder gives the sample landscape. A folder path that cannot be stored is not used as a show. An empty settings file still reads as zeros. The first-run values should also read back the same once saved. The preview should show the same thing the first-run saver does.